The round-trip test file keeps private copies of fixtures that other round-trip tests now need. These are the generated program with its two data objects, the recording of a walk over it on a TC39x, the device that holds its code, the temporary-path helper, the data addresses, and the read of a host's whole decoding state. They should be shared, so that tests of the reworked .mcds loading can check the same recording and state. Also, the refused-load test writes code lines the loader may no longer accept as valid. Its cases should keep testing the refusal each one names.

At the top of this test file, in its anonymous namespace, sits a full fixture. It has the TC39X_B device id, the addresses COUNTER, TABLE and NO_SYMBOL, and tmpPath, which puts a pid prefix on names under ORVO_TEST_TMP_DIR. It also has ProgramRecording, which builds the flowgen program from seed 2024, writes an ELF with a .data segment at 0x90000000 holding the objects "counter" and "table", and records a walk of 2500 steps. To that walk it appends DTU0_TCZ DTWA writes to COUNTER, TABLE + 8, NO_SYMBOL and COUNTER + 2, then pads the trace to a whole number of kilobytes. Beside it is holdProgram, which sets the device type and copies the code to 0xA0000000. Further down, a second anonymous namespace defines decodingState. It adds the error counter, the trace marker and the message count to rtapi::decodingView.

The loader is being reworked so that one line reader runs through the head and the sections, and the stream is read forward only, so a file given through a pipe loads like the file itself. The raw trace reader changes the same way. Tests for that want this exact recording and this exact state comparison. Copying them into a second test file would let the two copies drift, and then a "same as from the file" comparison would test nothing. So I am moving them into the shared test support. ProgramRecording, holdProgram, tmpPath, TC39X_B, COUNTER, TABLE and NO_SYMBOL go into a new program_recording.h in the rtapi namespace. decodingState goes into the header that already holds decodingView and differences, as an inline function.

In this file I keep the names working through using-declarations and the include. That way none of the test bodies need to change. TC27X and RC1B3 stay local, since only this file uses them, and so do configure and the readFile/writeFile imports. The declaration of decodingState moves to where the old local namespace stood, so the tests that follow still see it by its short name.

The second issue is in RefusedLoadKeepsTheHostsState. Its valid code section is written as "C@80000000 1 2 3 4 5 6 7 8", with single-digit items. The "no trace" case adds a further code line of nine such items and expects only "ERROR no trace data in file". That expectation holds only if the loader takes both lines as good code. With a stricter line reader, a short item or a ninth word could probably turn that case into a code-section error instead. The test would then fail, or worse, pass for the wrong reason if the messages happened to line up. I am writing the words in the form the writer produces: eight-digit hex words, eight to a line. The "no trace" case reuses the same words at 0x80000020, so its only fault is the missing trace.

I am leaving "a broken code line" alone: "C@80000020 1 2" should still be refused in line 11 of the file. The line count is unchanged because the reworded code string still spans the same lines. The symbols case with line 8 is unaffected. I still need to check the loader's actual rule for code words, so that eight-digit words are really what it accepts and not only what the writer emits.

Tests should pin down several things. The moved fixture has to behave exactly as before: the same seed, walk and data writes, so every existing assertion in this file still holds. Each refused-load case must still fail with its named message, and the host's configuration, images, device and decodingState must stay the same afterwards. The new pipe-loading tests can then compare decodingState after loading from a pipe with the state after loading from the file.